Six buttons in the main window (card version, card key settings, card key values, more card settings, application key settings and application key values) are visible but disabled, with a "coming in a later version" tooltip. Users cannot inspect a card's version, change its master key or key settings, configure it, or manage an application's keys. These dialogs should now open from those buttons, using the window's reader and card session. Their captions, questions, warnings and error messages must come from the program's German string table, so they display and translate like every other text.

This header defines the string IDs in namespace velmora. It currently ends with the installer messages, up to kIdsInstallerWriteFailed at 20415. It has nothing the card and key dialogs can use to fetch their texts. Those dialogs need a fixed set of texts: crypto method names for the combo (3K3DES, AES, (3)DES); refusals when the master key, the later keys or the settings are frozen; "not all fields filled"; "key value is not hexadecimal"; "no card or ATS too short"; "read OK"; and the confirmation question, caption and button for random UID, no-format, freezing card settings and switching to AES. I am adding a short "Card and key dialogs" group with one constant per text, so the dialogs never use bare numbers.

Most of these IDs use low numbers (108 to 234). I keep those numbers so they match entries the string table probably already holds. I still need to check that each one resolves, because the table change I plan only adds 109, 110 and 20100 to 20102. Three texts are new and two of them carry placeholders; they go in a fresh 20100 range below the installer block. Those are the byte-not-hex message, the master-key confirmation with %1 for the key bytes and %2 for the key type, and the freeze-app-settings confirmation with %1 for the application. The comments note which argument is which. Before settling on 20100 to 20102, I need to check they do not collide with any existing ID.

Other changes come with this. The control ID header gains the dialog controls. The main window drops these six buttons from kLaterButtons and connects each one to a generic RunCardDialog that clears the status, stops if there is no reader, and runs the dialog modally. Tests should pin down that the six buttons are enabled and no longer carry the later-version tooltip. They should also check that every new string ID maps to a non-empty German text, and that 20101 has two placeholders and 20102 has one.